The influx client's Write gives no sign of whether the buffer took the records. When the context ends first or the client is closed, the entry is silently dropped, so an exporter cannot count or report lost records. Write should report that outcome. Callers holding records they share, rather than own, should also be able to write them without copying each record first.

Right now Client::Write turns each record into a point and awaits write_->WritePoint. That returns Task<void>, so whatever happens to the entry is lost before it reaches Client::Write. The write API already knows when the entry fails to get in: ctx ends before the buffer takes it, or the buffer is closed. So WritePoint, and HandOver under it, should return an errors::Error. Client::Write then just passes that error on through Task<errors::Error>.

The exporter side sends one shared, never-changed batch to every destination. Its worker's Pump counts records as abandoned when Write returns an error. Copying every record into a vector to call Write would be wasteful. I am adding an overload that takes const record::Record* and dereferences each pointer. The caller has to keep the records alive until the task finishes, and the header comment says so. I keep the owned-vector form for existing callers, but they now get an error back that they may want to check; that still needs a look.

An empty batch should still give no error, since WritePoint returns an empty error on empty points. Tests should check that an error comes back when ctx is cancelled before the hand-over or the client is closed. They should check that a normal write returns no error, and that the pointer overload writes the same points as the owned one.